Checkable controls such as switches and chips act only on a mouse click. When an assistive technology toggles one, or the keyboard changes its checked state without a click, the state behind it is never updated and the control shows a value that is not real. Every way of turning a control should act the same, and afterwards the control should show what the state actually holds.

Today every site wires `QAbstractButton::clicked` on its own. `bindSwitch` sets the checked state from `read()`, then on a click calls `write` and re-reads. The popover automation switches call `turned` and then `refreshSwitches()`. The preset chips and the gallery chips only act on a click. An assistive technology's toggle action changes the checked state without emitting `clicked`, so none of these handlers run. I will give all of them one shared helper that listens to `toggled`. The trouble with `toggled` is that it also fires when the view itself calls setChecked to redraw. So the helper returns early when the new state already equals `shown()`. That also stops the re-sync from looping back into itself.

The operation may rebuild the view. The gallery card's chip action probably does this. So I guard the button with a QPointer before setting it back to `shown()`. Each caller has to supply a reader. The popover rows and both chip sites need one, and bindSwitch keeps its state-signal hookups. Tests should check that a toggle made programmatically reaches the state, that a refused change snaps back, and that a redraw that agrees with `shown()` does not call `turned`.